The four Vela mapping commands walk the world through their own abstract view, SiblingMappingWorld, which has only a country lookup, the person table and the language. The world database must answer that view, and tests have to build a separate fake world in code for it. The commands should take the world database itself, so that the commands and their tests run on the same world the program loads and saves.

At present the header declares SiblingMappingWorld with three pure virtual members: Country(number) for slots 1-206, Persons() and Language(). ForEachMappedClub, ForEachMappedPerson, MapVelaFaces, CVelaClubMapping::MapWorld, CVelaPlayerMapping::MapPlayerIds and MapConsoleFaces all take it. The walk in the source file loops from its own kFirstCountry to kLastCountry, which are constants local to that file. The interface adds nothing that CWorldDatabase does not already offer under the same names. I want to drop it and have every command take CWorldDatabase directly. I am choosing this over keeping the interface and adapting to it, because the test world can still drive a real CWorldDatabase, and the older-files sibling test can then save and load through it.

The header forward-declares CWorldDatabase in place of CCountry and CPersonTable. The source includes storage/world_database.h in place of the club, country and person table headers. It drops its local country bounds and relies on kFirstCountry and kLastCountry reaching it through that include. I still need to check that they do and that the values stay 1 and 206. The null-world check in each command stays, since the pointer can still be absent. The club mapping source also needs its own include of the database header. A test should pin down that amateur clubs are visited as clubs but their persons are skipped, and that country slots outside 1-206 are not walked.